Making a montage in batch mode walks the block rows one at a time on a single thread, so large stacks take far longer than they need to on a multi-core machine. Rows could be worked on in parallel. The result must not change: the montage pixels, the map text and the order of row events must be identical to the sequential run. Any message boxes the focus measure raises must still appear in row order, and an error must be the one the sequential walk would have hit first.

Today the block loop goes row by row. For each block it asks the focus measure for every picture's score and keeps the sharpest. It copies that picture's block into montage slot 100 and appends a map character. Each row writes only its own montage rows, so rows are independent in their pixel output. That makes it reasonable to take a row's work out into its own routine and hand rows to several threads. The shared state is harder: the focus measure keeps a sample store, and the prompter shows message boxes as it goes. A plain parallel-for would interleave prompts in whatever order threads finish and could report a later row's error first.

So I'll give each worker its own sample store and a holding prompter that records prompts and returns the default answer. After the workers finish, I replay the held prompts, the row events and any error strictly in row order. The first failing row's error wins, as in the sequential walk. The thread count becomes a field on the loop input and on the montage run. Batch mode then sets it from the hardware concurrency, with a floor of one.

The test must pin down equivalence, not speed. I'll fill four pseudo-random 90×70 pictures, and set picture 3's offset to 32767 so its position overflows in every block. With an increment of 10 that gives one message per block: 7 rows of 9 blocks, 63 messages. Runs with one, two and three threads must give the same map, the same montage slot 100 bytes, the same row sequence and the same prompt list in the same order.